The tray's fault test only confirms that the full status document loads. It does not check that an explicit null at any known key is taken as absent and the file still loads. It also does not check that the document is decoded in full, for example the second session's handoff path with its escaped and non-ASCII characters. We want both pinned down so a regression in either shows up in the tray test.

Today the test writes fullDocument(), starts the controller and only checks that snapshot().file() is non-null. It then walks statusFaults(), where each poll must show the reason of the file it read. Nothing exercises nulls. A decoder that treats null at an optional key as a type error would turn a valid file into a fault in the tray, and this test would not notice. Since statusRecords() already lists every record with its path and keys, I can loop over it on the same controller before the fault loop. For each key I set a copy of fullDocument() to null at pointerTo(joined(record.path, key.name)), rewrite the file, poll, and require a file, using detail() in the failure message.

I also strengthen the first check. I expect two sessions, a handoff on the second, and its path matching the string with the ampersand, quotes, "naïve" and emoji. That proves the good document decodes with its escapes intact, not merely that it parses. The null loop runs before the faults, so the later "good file shows again" step still covers recovery.